When output goes to a pipe whose reader has gone away (for example `| head`), a long run keeps computing until it next has a row to write. It should notice the closed reader promptly and stop. Separately, the help text's first sentence is an awkward run-on and should read clearly.

In Run, the progress callback passed to compute_many writes whatever rows are ready, updates the console, and returns !stopping(). A closed pipe only shows up as EPIPE when a write actually fails. If many draws are still running before the next row is ready, nothing is written, so the program keeps burning CPU after the reader has left. I want the callback to ask the output whether its reader is gone without writing anything. Output::check_reader does this: on a FIFO or socket it polls with a zero timeout for POLLERR/POLLHUP and records EPIPE. I am probably relying on stopping() seeing pipe_closed(), and I need to confirm that. It checks once and caches whether the stream is a pipe, so regular files and terminals cost nothing. A test should close the reader while a slow row is computing and check that the program exits early.

The help paragraph in print_help_details packs the hypothesis and the Dirichlet-parameter requirement into one sentence. I am splitting it so "Tests whether %s." stands alone. The same `has_p0`-dependent suffix stays in the second sentence.